There is no way to look at the fare display's seven-segment digits outside the running program. I want kerubara-data to have a render-digits command that draws one digit display into a PNG file, works with no screen (in scripts or on a server), and uses the same defaults and limits as the display itself. It should take a value plus options for digit count, size class, style, zero handling, zero fill, shift and the three colours. Without this, checking how a given value and setting will look means running the whole application.

Today the tool's entry point has one drawing command, render-name. run hands it the remaining arguments, needsGui lists only render-name so that main creates a QApplication (offscreen if there is no display), and every name it does not know ends in usageError with exit status 2. usageError is in the anonymous namespace of this file, so only this file can use it.

I want the new command in its own source file, as render-name is, declared in its own header, tools/RenderDigits.h. Here I only add the include, a branch in run that calls renderDigits(rest, err), and render-digits in needsGui's list, since drawing needs a GUI application. The new file must report bad options with the same wording and the same exit status 2. So I move usageError out of the anonymous namespace and declare it in the tool's header, with a comment saying it returns 2. That is better than a second copy of the message, which could drift from this one.

The help text is the user-facing contract, and I write it to match the digit control's own rules. The image size is one digit's width times the digit count, and its height comes from the size class. The help gives the four sizes: 13×20, 17×26, 19×29 and 11×15. A digit count outside 1 to 15 becomes 4. A size outside 0 to 3 becomes 0, a style other than 0 to 2 falls back to A, and a zero mode of 4 or more becomes 0. Zero fill is capped at the digit count, and shift is held between 0 and the digit count minus 1. The control's setters apply these same limits, except setDegitStyle, which stores the style as given, so the command should probably pass its options through them rather than check the ranges a second time. Colours are six hex digits, with an optional leading #.

The value is the hard part. The control tells the number 0 apart from the text "0", so the command needs a way to give text. A value wrapped in double quotes, or any value given with --text, is text. Anything else must read as a number, such as 230, -1 or 1.5, or the command ends with status 1, since that is bad input rather than bad usage. I say which characters can be shown, and that any other character leaves its digit unlit.

main needs a change too. If QApplication gets the real argc and argv, it treats Qt's own options, such as --style, as its own and can strip them before the command sees them. So main reads the raw arguments once, gives Qt only the program name, and passes the saved list to run. It no longer reads QCoreApplication::arguments(). This also helps render-name.

Tests should check these things. needsGui is true for render-digits and false for a non-drawing command. An unknown command still exits with 2. A bad option exits with 2 and the message includes the help hint. A value that is not a number and has no --text exits with 1. The default run writes an image of 4 × 13 by 20 pixels. --style reaches the command when it goes through main. The number 0 and the text "0" give different images when the zero mode is 0.